When a run preloads the HTTP library on a background thread, the process can reach exit while that thread is still inside the library's set-up, so exit handlers run concurrently with it. The process should wait for any started preload to end before exiting, so shutdown never races it.

Right now start_loading_curl_api uses a std::call_once to spawn a thread that calls load_curl_api, and it keeps that thread in a function-local static LoaderThread inside the lambda. Nothing ever joins it. If async_main finishes quickly, for example by failing the working-directory check, the process exits while the loader may still be inside the library's initialisation, and exit handlers run under it. The static is also out of reach of any other function, so I can't join it from anywhere else.

I'll move the static into an accessor, loader_thread(), that both the starter and a new finish_loading_curl_api share. The finisher joins only if the thread is joinable. That covers the case where no preload started (subcommands) and the case where thread creation threw system_error. The http client layer exposes a wrapper for it, and async_main calls that wrapper from a ScopeExit placed right after the preload, so every return path waits. A test should check that finishing with no preload started returns at once, and that finishing after a preload leaves the thread joined.